If loading the owner's history in the background fails, for example by running out of memory, the exception escapes the preload thread and the application never receives a history store, even though it waits for one. Such a failure should be logged, and the application should still get a store. That store must be in recovery mode so the history file on disk is never overwritten.

Today the lambda passed to std::async in HistoryPreload::start names its thread, then does four things in order. It opens the store with open_history_of, warms it with owner_recent_history up to kHistoryLimit, calls malloc_trim, and hands the result to load->finish. If any step before finish throws, the exception goes into the future and finish is never called. Whoever waits on the load then probably waits forever, or at least never gets a store. The existing catch of std::system_error sits around std::async itself, so it only covers failing to launch the thread, not failures inside it.

My plan is to wrap the thread body in a try and catch std::exception. In the handler I log a warning through vesk::log on kHistoryLogTarget with e.what(), then finish the load with a default-constructed OwnerHistoryStore that has recovery_required set. Finishing always, rather than forwarding the error through the future, matches how the application already consumes the load. Recovery mode is the point: it must never write over the file that failed to load. I still need to check that a default OwnerHistoryStore with that flag is valid for every reader, and that kHistoryLogTarget exists. A test should force open_history_of to throw and then assert two things: finish is delivered with recovery_required true, and the file on disk is left untouched.